When the generate command writes its HTML to an output file, a failed or interrupted write can leave a truncated or half-written file in place of the old one. The file should end up either wholly written or left as it was.

RunGenerate currently opens outputFile as a std::ofstream with binary and trunc, writes the HTML and flushes it. On failure it throws EHtException saying "cannot write". The trunc empties any existing file at once, before a single byte is written. So a disk-full error, a crash or an interrupt partway through destroys the previous file and leaves a partial one. The error check does not help, because the damage is already done when it runs.

I replace the stream with WriteFileAtomically from core/atomic_file.h, which the PNG writer and the fetch command now use too, and drop the fstream include. Keeping a local temp-and-rename here would repeat what the shared helper does. The error message for a write failure now comes from the helper, so any test that expects the old "cannot write" text needs a look. Output to context.Out when no file is given stays as it is. A test should check that the written file holds exactly the HTML bytes, and that a failed write to an existing file leaves that file unchanged.